Two test helper sets each carry their own copy of three screen-checking helpers: reading a window's device pixels, counting pixels in the mask colour or its grey blends, and telling whether the run uses GDK_SCALE=2. The gallery test also spells out the mask-colour count inline. These copies can drift apart, so a fix to one would miss the others. The helpers should live in the shared test support, with one definition that every test suite uses.

This file defines devicePixels, maskColouredPixels and runsAtScaleTwo beside grabScreen. devicePixels reads the GdkWindow's client area through gdk_pixbuf_get_from_window and copies the pixbuf into a wxImage channel by channel. maskColouredPixels counts pixels whose red rises at least 24 above green with blue near 0.8 of that rise. runsAtScaleTwo checks whether GDK_SCALE equals "2". The dialog test helpers declare the same three functions, and the gallery test repeats the counting loop inline. I move the helpers into the shared velloro::test support, next to windowPixels and captureClientArea. There devicePixels can use the existing imageOf converter in place of its own loop. Then I delete the definitions here.

The two headers that declared these functions pull the shared ones in with using-declarations, so callers keep the unqualified names and no call sites change. The dialog helper header has to include testsupport/TestSupport.h for this. The other header also needs a look to make sure it reaches that declaration. The gallery test calls velloro::test::maskColouredPixels with the same threshold. After the move this file may no longer need some of its includes, such as <cstdlib> or <string>, and that still needs a look. Nothing new needs testing. The existing mask-colour and scale-two assertions should still pass unchanged, and in particular imageOf must give the same RGB that the per-channel copy gave.